The test TheFileIsCloseOnExecWhileItIsRead is flaky. Opening the fifo for writing returns once a reader shows up, but the reader's own open call may not have returned yet. When that happens, the scan of /proc/self/fd finds no reader descriptor, the count comes out as zero, and the test fails even though read_file is fine. The test should wait until the reader's descriptor exists before it checks it for FD_CLOEXEC, so that it fails only on real problems.

Right now the test launches sr_internal::read_file on the fifo with std::async, then opens the write end, which blocks until a reader exists. It then scans /proc/self/fd a single time, counts every entry except `writer` whose symlink resolves to the fifo, checks FD_CLOEXEC on each match, and expects exactly one. The writer's open can return a moment before the reader's open has come back and installed its descriptor. When the scan lands in that window, it sees nothing and the count of 1 fails. Nothing is wrong in read_file, so the fix belongs in the test.

I'll repeat the scan until at least one match turns up, sleeping 10 ms between passes and stopping after 1000 tries so a real failure can't hang the test. Found descriptors go into a std::vector instead of a counter. That lets me assert `readers.size() == 1` after the loop and then check FD_CLOEXEC on each one, naming the fd in the failure message. If read_file leaked more than one descriptor, the size check still catches it. If nothing ever shows, the size check fails plainly rather than passing by accident. The write, close and result check afterwards stay as they are, so the read always gets its data. This needs `<thread>` for sleep_for and `<vector>`. The chrono usage probably already compiles through the existing includes, but that is worth a look.